In the stand-alone app, when no audio device is running (none chosen, or the device stopped), the status line still reads "PLAYING" and nothing is heard. Users cannot tell why. The status line should say plainly that no audio device runs and point them to Options > Audio/MIDI Settings.

At present, composeTransportStatus builds the status line only from the transport's view: whether a source is loaded, whether it is playing or paused, its name, range and loop mode. It cannot know whether a device is actually calling the processor. So a stalled or missing device still shows "PLAYING". I will add an audioRunning field to TransportStatusInput that defaults to true, so existing callers keep their current behaviour. I will also add a noAudioDeviceStatus constant. When audioRunning is false, composeTransportStatus returns that text in red ahead of every other case, including the no-sample case. It checks this before anything else, not as one more branch inside the playing case, because silence affects every transport state.

The caller decides audioRunning. In the plug-in, hosts stop calling whenever they like, so it must always stay true there. A unit test should run playing, paused, ready and no-source inputs with audioRunning false and expect the exact message in pal::red for each. A refresh test should show that the plug-in never shows the missing-device message or the indicator, even after many ticks.